When the updater cannot replace the application, it keeps retrying for the full wait even when the staged update is missing, invalid or belongs to another user. Such failures will never clear, so the user waits for nothing. They should be reported immediately, and only passing conditions retried.

Today `run_replace_mode` treats every failed attempt alike: it stores the error, sleeps and tries again up to a hundred and twenty times, 500 apart. `replace_once` also checks whether the application is free before it opens the staged file, so a broken staged file stays hidden while the program runs. I want to open the staged file first. I then want to classify the failure with `may_pass_later` on the error number. ETXTBSY, EAGAIN, EINTR and shortages of descriptors, memory or disk space count as passing. ENOENT, EACCES, EBUSY, EIO and the like count as lasting.

Errors reach the loop only as text, so `failure_may_pass_later` reads the number back through `os_error_number`. The program's own refusals (not a regular file, another user's, hard links) never qualify. The same goes for texts that merely end like the system's, such as a mismatched number or "26x". Both functions go into this header.

The give-up test now needs a real running program to produce ETXTBSY. A table test should pin every listed errno in both the number form and the text form.